The insurer peer server cannot serve document-read requests today. Clients that try to read stored insurer documents get no handler, even though cover notes, printing, synch and front-end requests already work. The server should answer document reads alongside those existing request types.

In main, inside the block that sets up the insurer server, the code installs handler groups one after another: cover notes, synch (with a SynchStandIn), and cover note printing. Once that block is done it adds users and starts an HttpListener on the port. Nothing there registers handlers for reading documents, so the server has no route for those requests. Following the existing pattern, I'm adding a header with a single install function. main includes that header and calls the function right after InstallCoverNotePrintHandlers, in the same block. That is simpler than folding document reads into the print or cover note handlers, and it keeps each concern in its own file.

Other files have to change too. The handler source and header need writing, and the build files need the new source, which I still have to check. The install function probably assumes the same server type as the other installers. A test should check two things: that a document-read request reaches the new handler once the server is configured this way, and that registering it does not hide any of the handlers registered before it.